The DXF import reports every listed file as not imported, because no reader is connected yet. Files are to be routed through the io layer's DXF import into the nesting model. That import's border reading needs to know which host drawing types count as single curves, using the same rule that curve collection already applies.

Right now the check for whether a host type is a single curve is a helper, IsCurve, inside an anonymous namespace in this file. GetCurveObjects uses it to keep line segments, circles, arcs, Bezier, ellipses, NURBS, elliptic arcs, NURBS-by-points and conic curves as they are. It decomposes any other type except tables. The DXF import I'm wiring in reads borders and has to classify host objects the same way. A second copy of the type list could drift from this one. So I'll take the helper out of the anonymous namespace and rename it IsCurveType, which reads better as a public name. I'll declare it in the header next to GetCurveObjects, with a comment listing the accepted kinds.

GetCurveObjects keeps the same logic and only calls the new name. A test should cover every listed type returning true, and vlDrTable and some non-curve type returning false. It should also check that GetCurveObjects still skips objects on nonzero layers. Any other caller of IsCurve probably needs a look.